The communication layer offers an all-ranks gather of held grid rows alongside the gather to the first rank. The all-ranks form appears to be unused, or no longer needed, so it should be dropped. That keeps the interface smaller and leaves less unexercised MPI code to maintain.

Today MpiLink::gather returns early when size_ is 1. Otherwise, for each grid, it calls heldParts with the grid's stride and jLo to fill counts_ and displs_, then runs an in-place MPI_Allgatherv of floats, so every rank gets every other rank's held rows. The base class has a matching virtual gather that does nothing, documented as "Every rank receives the held rows of every other rank." Output only needs gatherToFirst, which fills in the first rank for the files it writes. An all-ranks collective moves far more data than that, and an unused one just sits there untested.

I'll remove both the override and the base virtual, so any leftover caller fails at compile time instead of silently hitting the no-op default. I still need to search the project for callers of gather, and for other subclasses that override it, before deleting. gatherToFirst, heldParts and the gatherSeconds_ timing stay as they are. Tests should check that gatherToFirst still assembles the full rows on the first rank for multi-rank runs and does nothing when size_ is 1.